The check log records how long each store check took, but the storage layer works that out itself from a start time on the steady clock. A stored duration can't be predicted, so the test can only say "at least 1500 ms", and nothing stops a negative duration when the caller's clock goes backwards. The caller should pass in the elapsed time it measured. That value should be stored exactly, as whole milliseconds, and a negative value should be stored as zero. Check-log rows then stay deterministic and never report negative time.

Today a `CheckLogEntry` carries a `started` time point from `std::chrono::steady_clock`. `insert_check_log` probably subtracts that from the steady clock's current time to fill `duration_ms`. So the repo reads a real clock while it is also handed an explicit `quor_core::TimePoint` for `checked_at`. The test has to shift `started` back by 1500ms and can only assert `EXPECT_GE(row->second, 1500)`. I want the entry to hold a `duration` instead. The caller already knows when the check began and ended, so it measures the span and storage only converts and stores it. That removes the hidden clock read and makes the stored value exact. Keeping `started` and injecting a clock into the repo would also work, but it would spread clock plumbing into storage for no gain.

The edge case is a negative duration, for example from a caller whose clock stepped back. A negative `duration_ms` would poison any averages built on check timings, so I clamp it to zero before inserting. I won't reject the entry, because losing the log row over a timing glitch is worse than recording zero. Every place that builds a `CheckLogEntry` and sets `started` needs to compute the elapsed span and set `duration` instead. I still need to find those call sites in the engine.

The test should insert one entry with 1500ms and one with -3ms, read both rows ordered by `checked_at`, and assert exactly 1500 and 0. It should also keep checking the country normalisation, the "invalid country code 'usa'" error, and that the failed insert leaves the row count at two.